The handheld page can only find the handheld among the disks under /sys/block and open them from /dev. That makes it impossible to point the app at a simulated handheld, or at a prepared folder of disk entries, without real hardware or root. Users and testers want command-line options that choose where disks are listed and where they are opened from. Plain files in that folder should count as disks.

OptionsFromCommandLine already parses options that reach the serial-port side. Examples are extra port names through "extra-port" and a chosen port through "port", which go into PortSources and ChosenPort. MainFormOptions also carries HandheldDisks, which has SysBlockRoot, DevRoot and AllowRegularFiles, and tests fill it directly. The command line gives no way to set it, so a launched app always searches /sys/block and /dev. I'll add two options that take a folder, "disk-list" and "disk-folder", and I'll phrase their help text to match the existing ones.

Each option overrides only when isSet, so an unset option keeps whatever defaults HandheldDisks starts with. The dev folder stands for disks that are usually backed by files, such as a FUSE mount or test images. For that reason, setting "disk-folder" also turns on AllowRegularFiles. I won't add a separate flag for it, because overriding /dev without accepting files would almost never be useful. The two options stay independent, so either one can be used alone. A test should launch with both options set and check that the handheld page finds and opens a disk in those folders. It should also check that leaving the options unset leaves the defaults alone.